Before the launcher hands a downloaded package to the installer, it needs to know whether the package is an add-on for software already on the card, and today there is no rule for that. An add-on only fits when the right software is installed at a high enough version, so offering one otherwise makes for a broken install. The rule should follow the package name, its version, its card folder and a table of per-folder minimum versions, and read the installed version from the card. Card-dependent paths should come from the common tool.

BaseMainTools currently has getVersion, which takes the text after the first 'V', reads the leading number with the C locale so "." stays the decimal point, and returns 0 for no number or a non-finite value. Nothing in it decides whether a download record is an add-on, so I am adding a check on BaseMainTools that takes the minimum-version table and a KorvoUpdateDownloadModel.

The rule goes in steps, each able to reject. The file path must contain "APPEND", matched case-sensitively, so a lowercase "append" does not count. The record's version must not be a whole number, because a version like 2.0 is a full package. The sdPath must be usable text. I lean on KorvoUpdateCommonTool::isUsableText for that and expect it to reject both an empty string and the literal "<null>"; the tests pin both. The table is keyed by the upper-cased sdPath, so "Scan/Ford" matches "SCAN/FORD", and a missing key rejects. The installed version comes from KorvoUpdateCommonTool::getVersionFromFilePath applied to the shared tool's getSoftwarePath for the model. An empty result rejects. Finally the record's major version may not be greater than the installed one's, and the installed version must be at least the minimum.

The minimum values are bare numbers like "2.05" with no 'V'. Passing them through getVersion would make them depend on a 'V' search they never need. So I am splitting the locale-safe number parsing out of getVersion into a small floatValue helper. getVersion then just cuts at the first 'V' and calls it. Its existing tests ("", "Vnan", "V1e2") should keep passing unchanged.

The edge cases that matter are these. Nothing installed gives an empty version, so no add-on. A VERSION.TXT that is empty gives the same. A folder on the card in a different letter case ("Scan/FORD" against the record's "Scan/Ford") is probably still found, since getSoftwarePath follows the card's path rules, and I want a test that confirms it. An older major version installed is a case to pin as it stands: the major check only rejects when the record's major is ahead. So with V3.0 installed, an add-on V2.1 that meets the minimum is accepted.

The check reads the card through KorvoUpdateCommonTool's shared instance, so tests set its save-file path to a temporary card in SetUp and clear it in TearDown. For the same reason KorvoUpdateAppUpdateManager::isOpenablePackage should take its Update folder from the common tool's getUpdateDirectory instead of building it from platform::documentsDirectory. Then every card- and update-related path comes from one place, and that file no longer needs Documents.h. The existing opener tests in this file probably still need a look to make sure they work with that directory.

The tests should cover each rejection on its own: whole version, newer major, below minimum ("2.05" against installed V2.0), missing APPEND, lowercase append, empty table, empty sdPath and "<null>" sdPath. They should also cover acceptance of a fitting add-on, acceptance with an older major installed, rejection with nothing installed or an empty version file, and the folder found in another letter case.